The list of recently opened systems is never written back when the tool exits. A user who opens or saves-as a system expects it at the top of the recent-files list the next time they start the tool. Today those choices are lost at shutdown. The history should be written once, after the event loop has ended and before the exit code is broadcast. If it cannot be written, the application log should say so with the reason. This matters because the recent-files list is how users get back to their work quickly.

Application derives from GraphicsApplication and already has several injection points that the main program fills in: batch handlers, the main-window opener and the headless server. This keeps the app layer from depending on the project layer, where CurrentSystem lives. Nothing runs at shutdown on the app side, so no code ever writes the history that CurrentSystem keeps in memory.

I don't want to call CurrentSystem from Application directly, because that would pull a project dependency into the app layer. Instead I'll follow the existing pattern. Application gets a list of hooks that main can register, and an override of the base stopping() that runs each hook in registration order, passing the application. Per the header comment, stopping() runs when the event loop has ended and before the exit code is broadcast, which is the right moment for persisting state. I still need to check whether GraphicsApplication::stopping() does work of its own. If it does, the override must call it too, because as planned it only runs the hooks. While I'm in this file I'll also reflow some long lines. That is formatting only; the quoting in shellQuote and the batch option choices stay as they are.

In main, the registered hook asks CurrentSystem::instance() to save the file history. On failure it prints "Could not write the file history: " plus the error to appLog(). It does not abort, since the run is already ending. Several edge cases sit on the CurrentSystem side. An unchanged history must leave the file untouched, so a session where the user opened nothing does not rewrite it. An open requested by another tool is not a user choice and must not reorder the list. The list keeps only the newest kFileHistoryLength entries.

The test should run with HOME pointed at a scratch directory and start from a seeded history file. It should check that a broker-style open leaves the order alone, and that a user open followed by save-as puts the copy first, then the original, then the older entry. The file should then hold exactly those lines. After that, the test should confirm that saving an unchanged history creates no file, and that remembering twelve paths keeps only the newest ten, from "/s/11.krv" to "/s/2.krv".